When token renewals give up after three in a row during a manual stamp upload, the finish signal reports status 0. That is as if nothing went wrong, so the user can't tell that a batch failed. The manual upload should report the status of the batch that failed (here -1101).

In the TokenRenewalsStopAfterThreeInARow scenario, putStamp keeps returning -1101. The chain calls getToken and putStamp 1 + MeridAPI::MaxTokenRenewals times, gives up on that batch, and still goes on to putVantroInfo once. The finishedDakokuSending signal then carries "0 0". So the status it reports probably comes from whatever step ran after the failed batch, or from a reset done when the chain moves on, and not from the batch itself. I want the manual upload to keep the error from the failed batch and emit that, giving "finishedDakokuSending -1101 0".

I'll keep the rest of the behaviour as it is. The renewal cap, the call counts and the chain carrying on after the failure are all still checked by this test. The fix belongs where the manual upload's result is recorded, and I still need to check how automatic sending reports its status. The test should pin the exact finishedDakokuSending string along with the existing call counts. I'll add a comment saying the code reports the failed batch, not the status after it.